When drawing profiles, only CommandError failures are caught and reported. Running out of memory, a standard library exception, or any other throw escapes the drawing pass and the command boundary. Every failure should instead produce a readable message, and the command should end cleanly.

Today DrawProfiles catches only CommandError around RunPass and reports it through reporter.Inform. EndPass does the same around each sink's EndPass(completed). RunCommand does the same too. A std::bad_alloc from growing outline buffers, or any std::exception from library code, goes right past these handlers. The sinks never get their EndPass call, and the user sees no message. The fix is to catch everything and turn the exception being handled into a Message. The command_error header is moving from formats to table, so this file's include path has to follow.

I'm putting the classification in one shared helper that rethrows inside a catch block. The alternative is repeating a catch ladder at each site. A CommandError keeps its own sentence. Out of memory gets a fixed sentence. Other std::exception types include what(), and anything else is reported as unknown. The helper is only valid inside a catch block, and all three call sites are. In EndPass, a failing sink still must not stop the rest from ending. Tests should check that a sink throwing std::bad_alloc or std::runtime_error is reported once and returns false, and that the other sinks still get EndPass.